The command-line reader handles only single pictures. A PDF cannot be read at all, and a multi-page TIFF only yields its first page, although scanned paperwork usually comes in exactly these forms. Without --box, scan39 should read every page of a PDF and of a multi-page TIFF, and each page should count as its own picture. With --json, every record of such a file should carry a "page" number starting from 1. Today --dpi only matters for --grade. It should also set the resolution at which PDF pages are drawn, with a sensible default, and the help text in both languages should describe all of this.

The argument parser treats --aperture and --dpi as one case. Both go through ParseGradeNumber with an `aperture` flag, both are parsed as doubles, and both are put on the gradeOnly list. So --dpi is accepted only with --grade, may be fractional, and may range from 1 to 100000. That made sense while its only job was to turn the narrow width X into millimetres and mils. Once PDF pages have to be drawn at some resolution, --dpi becomes the natural knob for it, and then it is no longer a grading option.

I will split the two options apart. ParseAperture keeps the aperture's rule, above 0 and at most 1000 pixels, with its existing messages in both languages. The branch now handles only --aperture and still lands in gradeOnly. --dpi gets its own branch next to --jobs. It parses an integer with value.toInt(&ok, 10) and checks it against host::kMinDpi and host::kMaxDpi, so the parser and the rendering code share one range instead of keeping two copies that could drift. For that I need to include scan39/host/document.h. The error message prints both bounds from those constants rather than hard-coding them. The option moves to automaticOnly, the same as --jobs. --dpi is meaningless with --box, which reads one picture the way the control does, and this reuses the existing rejection path. It also means that --dpi without --grade is now valid.

Switching from a double to an int is a deliberate narrowing. A renderer wants whole dots per inch, and a value like "300.5" should be refused rather than rounded silently. I don't trim the value here, unlike the aperture path. That is worth a second look: toInt may or may not tolerate surrounding spaces, and a test should settle which behaviour we get. The old upper bound of 100000 disappears. Someone who passed a large DPI purely for grading will now be rejected. The new limits, per the help text, are 36 to 1200 with a default of 300, and the help must state those same numbers. I should confirm they match the constants.

Downstream, o.dpi probably changes type from an optional double to an int or an optional int. The grading code that reads it for mm and mil figures needs checking, and so does whatever tells the renderer the default of 300 when the option is absent. Both of those live in other files.

The usage text changes in both languages. The synopsis moves [--dpi N] out of the --grade bracket and puts it beside --jobs. The opening line now mentions PDF files and multi-page TIFFs when --box is not given. --dpi gets a fuller entry covering both its roles. The JSON section gains a note that records from a multi-page file carry "page", counted from 1, and that each page counts as a picture. The old one-line --dpi entry under --grade goes away.

Tests should pin down several things. --dpi below 36 and above 1200 fails with the message that names the bounds. A non-integer --dpi fails. --dpi is accepted without --grade, and it is rejected together with --box. --aperture keeps its old bounds and still requires --grade. On real files, a two-page PDF gives two records with "page" 1 and 2 and the right texts. A one-page PDF is covered too, and the records show whether it carries "page". Pages of differing size render. A file with very many pages ends cleanly, and a damaged file produces an error record instead of a crash.